When a layer template DXF saved as R2000 has non-ASCII layer names, such as Japanese ones, the names reach the Options sheet as literal \U+XXXX escape codes, not the characters they stand for. Layer names read from a template should come back as readable UTF-8 text. Plain UTF-8 names from later DXF versions should keep working as they do now.

Today `LayerReader::addLayer` pushes `data.name` exactly as the DXF library hands it over. An R2000 file stores every character outside its code page as a `\U+` escape followed by four hex digits, so a Japanese layer name arrives as a run of those codes, and that is what the user sees. Later DXF versions store names as UTF-8 bytes, which already pass through correctly. I am putting the decoding at the point where the template's layer names are read. I am not reaching into the library, and the decoder only turns escapes back into characters. Each escape is one UTF-16 unit, so I collect the units into a `std::u16string` and convert the whole thing once with `ToUtf8`. That way two escapes in a row that form a surrogate pair should come out as one character, though I still need to confirm that `ToUtf8` joins pairs that way. Any text between escapes goes through `FromUtf8`, so mixed names keep both halves.

Some escapes will be bad. A `\U+` with fewer than four characters left, or with a non-hex digit, is not decoded. It is passed on literally, along with the text up to the next `\U+`. Hex digits can be upper or lower case. Tests should cover several cases: a name made only of escapes decoding to the expected Japanese text, a name mixing ASCII and escapes, lowercase hex, an escape cut short at the end of the name, an escape with a non-hex digit left untouched, and a plain UTF-8 name passing through unchanged.